The base-import check still opens the chosen file with its own copy of the format-then-settings sequence. It also reads the "confirm import" preference by a raw slot number and sub-field position. Startup, the password dialog and the command line are moving to one shared way of opening a base and reading its options, and import must follow. Otherwise import can judge a file differently from those paths, or read a stale slot layout. The refusal messages for unopenable files should stay as they are.

Today refuseUnopenable builds a probe AppState and sets its BasePath. It runs CheckBaseFormat with OldVersionCopy::Skip and calls LoadSettings only if that succeeded, then maps the resulting OpenStatus to a refusal. importNeedsQuestion splits slot 20 by kPartSeparator and compares part 3 with kFlagOn. Both encode knowledge that the storage layer is taking over. Startup and the command line already go through a single settings-opening call in the storage layer, and the dialog through a single base-opening call.

So I replace the two-step probe with that same settings-opening call, still passing OldVersionCopy::Skip so the probe writes nothing. The shared result carries a separate notice for a problem that does not stop opening, which the command line prints and then carries on. For import I refuse on a non-empty notice: the status is Failed, kImportImpossible is the message and the notice is the error text, because importing from a file we could not fully read is no good. The status enum now also has WrongPassword, so the switch needs that case. It falls into the NotABase group so every enumerator stays handled. importNeedsQuestion asks the settings object whether import confirmation is on, instead of decoding slot numbers. The local slot constants and the now-unused includes go away.

Tests should pin three things. A valid base passes with no refusal. A file with a notice gives Failed with the notice as the error. Each refusing status still gives NotABase with the result's message. importNeedsQuestion should track the confirmation flag both on and off.